When the JPEG-saving flow offers to delete the original picture, it handles the deletion itself: it keeps a backup copy, removes the file and records it as deleted. Other delete actions probably need the same behaviour. Deleting with a backup should work the same way everywhere, so a fix to it reaches every caller.

Right now offer_to_delete, after the user answers Yes, does all the work inline. It reads app().tmp_pic_dir. If that is empty or QDir().mkpath fails, it reports a CopyError with "Path not found: ". Otherwise it safe_copies the file into the tmp dir under its file name, removes the original with QFile, and appends "|" plus the path to app().deleted_pictures. Each failure reports and returns early. This is general file-command behaviour, not JPEG logic, and other delete commands probably repeat it or ought to.

I'll move the sequence into a shared delete_with_backup(path) in app/file_commands and call it here. I'm not passing individual steps as callbacks, because the ordering is the whole point. The copy must succeed before the original is removed, and the path is recorded only after removal succeeds. The helper must keep that order, the early returns and the same error reports. Tests should pin down three cases. With an empty or uncreatable tmp dir, the file stays. With a failed copy, the file stays. On success the backup exists, the original is gone, and deleted_pictures gains exactly one "|path" entry. Other callers still need a look.